The shared data files have a retry rule: a read that fails with error 70 (permission denied) waits and tries again, up to 11 times. Today that limit is counted per record, so a reader that fetches several records can retry far more than 11 times in one call. Examples are a slip header with its lines, or a customer with its extension records. The rule should be 11 retries for the whole reader call, however many records it reads, so a long conflict fails in bounded time. The documentation and tests should say the same.

Right now readSharedRecord resets state().lastSharedRetries to zero on every call. It retries only on ErrPermissionDenied while the count is below SharedRetries, and writeSharedRecord repeats the same loop. readDenpyouData calls it once for the Head and again for each nonzero MeisaiRecNo, so the budget starts fresh on every line. The master readers that go through readRecord behave the same way across their Tokui, Tokui2–4 and Goods/Goods2 slots. Resetting the counter inside the shared primitive is the cause.

I'll give the primitive an optional pointer to a call-level counter, defaulting to nullptr, so existing single-record callers keep their per-call behaviour. The count starts from that value and is written back on every exit. I'll also move the duplicated read and write loop into one helper. The alternative the code suggests is to let each multi-record reader reset and check state().lastSharedRetries itself. But that global is really a test observation, and other calls in between could change it, so an explicit counter owned by the caller is clearer. In readDenpyouData one local counter covers the header and every line. readRecord in the masters file gets a reference to pass through, and the header comment on the readers states the 11-per-call rule.

Edge cases: when a later record starts with the budget already used up, its first error 70 fails at once, with no wait. Other errors still end at once without using the budget. Tests need a way to end a conflict at a chosen retry, so I'm adding an optional beforeRetryWait hook to State. A test should spread conflicts over the header and a line, and check that the total stops at 11 and that lastSharedRetryCount reports the cumulative count.